For short stems, the model stems that PassTemplates::Add tries keep only a first vowel and a final "w", or at most two letters at each end. Locatives change the end of a word, so generators whose output depends on those last letters get templates that do not fit. I want a model stem tried that keeps the end of short stems intact.

Today Add tries two shapes. The first is narrow: it keeps a first vowel and a last "w". The second is wide: it keeps up to two letters at the front and up to two at the back. For each shape it builds ModelStem and Middle, and under Check::kShape it drops the shape when BehavesLikeModel fails. When locatives (short_locative is computed just above) rewrite the last letters in ways that two kept letters cannot show, both shapes can fail, and the word gets no template. I will add a third shape, end, as Shape{0, min(3, n)}. It keeps nothing at the front and up to three letters at the back, so a stem of three letters or fewer is kept whole. I am appending it to the loop instead of widening wide, so that words the first two shapes already handle keep the same templates.

The min makes n of 1 or 2 safe. How a zero-length Middle and a model equal to the whole stem behave still needs a look. A test should cover a short stem that locativizes, where narrow and wide fail the shape check and end passes. It should also check that stems which used to pass on the first two shapes come out unchanged.